In the RAR adapter test for later volumes, the check on the failed item's text and code sits in an unbraced if inside an unbraced for. That form invites dangling-else warnings and misreading. It should be braced, with the test's behaviour unchanged.

Today the loop over host.messages has no braces, and neither does the if on EHC_ITEM_FAILED. Its body is a single EXPECT_EQ that spans two lines. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Under warnings-as-errors that would break the build. It is also easy to misread which statement belongs to which. Elsewhere in the tests an ASSERT_TRUE under an unbraced if is getting the same treatment, so I am following that.

I add braces to both the for and the if. I leave the comparison itself alone: the message text and its percent joined by a slash, checked against the first volume's name and AR_FIRST_VOLUME_MISSING. The count check before it and the Test call that follows stay as they are. This is layout only, so no new test is needed. The existing test must still pass and should now build without the warning.